The connection setup for the gadget database declares two structs that are the same in all but a field name. One holds each sqlite3_db_config() setting (op, name, value). The other holds each sqlite3_limit() category (id, name, value). Both tables are used the same way: an integer code, a name for the error log, and the value to apply. Having two types makes the file longer and makes it look as if the tables differ when they do not. I want one shared description of a connection option. The options applied and the log messages must stay exactly as they are.

Right now `kSettings` is an array of `Setting { int op; const char* name; int value; }` and `kLimits` is an array of `Limit { int id; const char* name; int value; }`. In `protect()`, the first loop passes `setting.op` and `setting.value` to `sqlite3_db_config` and treats the option as applied only if the call returns `SQLITE_OK` and the reported value `set` equals `setting.value`. The second loop calls `sqlite3_limit` with `limit.id` and `limit.value` and fails if the prior value is negative. Both failures are written to the log and make `protect` return false. The two structs differ only in whether the code field is called `op` or `id`.

I'll merge them into one `Option` struct with `id`, `name` and `value`, and declare it once above both tables. Its comment will say that `id` is either a db_config operation or a limit category. The comments explaining why each table has its values stay next to their tables, so the reasoning about views, triggers, defensive mode and the 16384/8192/32 limits is not moved away from what it explains. I'm choosing `id` over `op` because "operation" doesn't fit a limit category, while "id" fits both. I'm not going further and merging the two loops. They call different APIs and check for failure differently (an exact read-back comparison versus a negative prior value), so merging them would hide that difference.

The things to update are the two table declarations, the loop variable types in `protect()`, and `setting.op` in the db_config call. The loop variable names `setting` and `limit` can stay, because they still describe what each loop is doing. The log statements use `setting.name` and `limit.name`, and both still exist. Nothing else should refer to `Setting` or `Limit`, since they are in an anonymous namespace, but I'll search the file to make sure.

Behaviour should not change at all. The entries in both tables stay the same, in the same order and with the same values. The current tests of `protect` should pass without edits: the database opens with the settings applied, and it stays closed with an error logged when a setting or limit is rejected. If any test checks the log text, it should see the same option names it sees today.